The cursor readout gives the field only in the normalised unit n·I/2, so users have to convert by hand to get physical values. When the coil's turns and current are known, the readout should also give H in A/m and B in mT. Without them it should stay as it is now.

Today PointReadout takes the drawn CalcParams, the picture size, the cursor position and the ReadoutNumbers. It writes Hz, Hr, |H| and the slopes only in units of n·I/2, because it has no idea of the coil's turns or current. I plan to add a trailing parameter, std::optional<CoilCurrent>, with std::nullopt as its default. Existing callers and tests then compile unchanged and keep the unit-only text. The main window keeps its own optional coil_ and passes it in.

The conversion belongs in the implementation. A small SiRows helper multiplies by StrengthPerUnit(coil, length) for A/m and by 1000·μ0 on top of that for mT. It adds the extra rows only when the factor is finite, and |H| and |B| take the absolute value. At the winding's edge Hr grows without bound, so only Hz gets SI rows there. Tests should pin down that there are no SI rows without a coil, that the numbers scale correctly with a coil, and that the edge case stays Hz-only.